When the remote end-to-end test of a sent address fails, its messages say too little to diagnose the failure. They print only the window's address, or nothing at all. A failure should show the whole window state and which paths the test server actually received.

Today the waits in SentAddressEndsInHistoryAndAddressBox stream only "address " plus state.address on failure. The wait for the server to see "/sent?x=1" has no message at all. When the wait times out, I can't tell whether history, status or error fields were off, or whether the request went to some other path. The window state already carries its full text in state.json, and the server can list the paths it received through server.Paths(). The page-safety test uses PrintToString on Paths in one message and state.json in others.

So I'm replacing the address-only messages on the sent and home waits with state.json, since it includes the address and more. I'm also attaching "requests: " with the printed path list and state.json to the "/sent?x=1" request wait. The conditions and the 60000 timeouts stay as they are; only the failure text changes. The wait for "/" after the home request is left without a message here. That one may deserve the same treatment later.